A mistyped key in the settings' [main] section is ignored without a word. An UpdatesUrl that is not an http:// or https:// address should be refused. The error box's text should name the key and file, so players and operators can find and fix the faulty line.

Today ESettingValue's Message() carries only the conversion's words, such as "'on' is not a valid integer value". Only Cause() names the key and the file, so the error box leaves the player guessing which line is wrong. I'll have Message() put the key and file after that text in parentheses. Cause() stays the single line in the player's language. The comment on the class has to say so. ApplyDownloadSettings' comment has to list the new refusal too: an UpdatesUrl or Mirrors entry that is not http:// or https://. The scheme test should ignore case, and an address with no scheme or an empty one still passes. A mirror's user and password should probably be masked when it is quoted.

For misspelt keys, I'll give the worker a note for its log rather than fail the run, because unknown keys stay harmless. Tests should pin down these cases. UpdateUrl, Mirror and maxtransfer each get a note naming the nearest key. ATREVISION matches a known key, so it gets none. Colour and X are far from every key and get none. A repeat of the same miss such as UPDATEURL is told once. A key in another section is never told.